`briscatool render SOUND -o OUT.wav` exists twice: once in the desktop program and once in the node command line of the WebAssembly build. Each copy declares the options, checks the sound file, refuses to overwrite the sound file itself, and prints the duration line. The copies have already drifted. They report an unreadable sound differently, and they check the output path at different moments. Users of both builds should get the same command, with the same messages and exit statuses. Only how the WAV bytes reach disk should differ between builds: libsndfile on the desktop, one atomic write under node.

Today `cmd_render` parses SOUND and `-o,--output`. It opens the sound with `TrackReader::open` and treats a `BadFile` error apart from a file that cannot be opened at all. It refuses an output that `fs::equivalent` says is the sound file, calls `build_kernel`, and streams a `BlockSource` into `write_wav`. It then prints the path, the seconds to three decimals, and the sample count. `node_render` repeats the option setup word for word. But it renders everything through `render_samples` first, prints that function's error as is, and only then checks for the same file. It also has its own copy of `same_file` and of the snprintf line. The difference in order and wording is the bug. The duplication is its cause.

I want one shared command that takes the only part that really differs, the writer, as a parameter. The desktop `write_wav` already has a suitable shape: a `BlockSource`, the output path and an error string in; a sample count or nothing out. I'll name that signature as a `std::function` type in the CLI header, next to a single render entry point. The header comment will say what it owns: options, checks of the sound and the output, the printed line, and exit status 0, 1 or 2. `cmd_render` then becomes a one-line forward. `same_file` and `duration_line` leave this file, and so does its use of `cstdio`, `kernel.h` and `track_reader.h`. The opening, the same-file check and probably the `build_kernel` call move into the shared code.

The node build has no libsndfile, so its writer gathers every block through `play_out` into a vector. It hands `wav_bytes` to `write_file_atomic`, and on failure it sets the reason "cannot be written". The writer returns only the text after "OUT.wav: ", so the shared code adds the path prefix. Node therefore still prints "OUT.wav: cannot be written" as before. I keep the desktop writer's handling of a device or pipe as the output unchanged.

Tests should pin down a few things for both writers. A bad sound file gives the same messages and status 1. Naming the sound file as the output fails before anything is written. A usage error returns 2. On success, the duration line keeps its format.